When the reading check meets a pipe line that has been cut short, it can read a pipe out of what is left. The line ends before its direction, so that pipe is one the user never drew, and nothing is said about it. Such remains should be named as the remains of a pipe line and not read as a pipe. On a full check they should be marked the way a line read with errors is.

Separately, the direction's "@" numbers still accept "&H10" or "1d2". They should accept only plainly written numbers, as the header lines now do.

In phaseReadingInPipes each line's kind comes from pipeLineKind. Short, deleted and comment lines are skipped, an end line stops the reading, and any other line is read as a pipe even when it stops before its fifth field, the direction. I want a check ahead of the kind test. If isPipeLineRemains holds, I report FieldFault::Remains through run.reportField, stop if the run is cancelled, put withErrorMarker on the stored text on a full check, and move to the next line. That is why I need a mutable reference to the line, not a copy. The check has to come before the `kind != Pipe` skip, because a fragment of one or two characters counts as Short and would otherwise pass in silence. A blank line must not count as remains, and neither must a comment, however short. pipeLineKind should also treat an all-blank line as Short, since reading a file and the node and pipe pages both store such a line as an empty one.

In directionNumbers, the noNumber lambda tests keptFieldVal's beyond and, as its plain-number test, isWholeNumber alone. It should use plainNumberText, the same plain-number rule the header values use, so that "&H10" or "1d2" after the "@" gets named. Tests should pin down a four-field line reported as remains and marked on a full check, a blank line left alone, a comment left alone, and "&H19" in a size field no longer used as an incidental case.